GunShot's optional "heavy" trees make one sound count twice. They read each observation as it closes, so every round of a burst gets its own reading. A pair's second shot, or a burst's last round, often arrives after the train or the blast rule has already reported that sound. Because the heavy reading is held like an ordinary observation reading, it can keep GunShot detected past the re-trigger interval and produce a second report. I want one heavy sound to give one report, while the heavy trees still catch guns the other rules miss.

Today `HeavyTrees::Confidence` returns the heavy trees' confidence for an admitted observation, or 0 when it fails the gates on low share, harmonicity or the block's own log-odds. `GunShot::Reading` takes the larger of that value and `ImpulseDetector::Reading`. That makes the heavy reading part of the observation's own reading, and it gets the base detector's hold and fade. `Update` then takes the max of that observed value, the train and the blast. The blast is told only about the observed value and the train as what is already heard.

The cause is timing. The heavy trees fire when an observation closes, once per round. A reading from the last round of a burst, or from the second shot of a pair, lands while the train or the blast has just reached a detection for the same sound. The base hold then stretches the class past its re-trigger interval and the sound is reported again. There is no cheap fix inside the shared path. The hold there also serves the block's own trees, and suppressing heavy readings there would change how ordinary observations behave.

So I will give `HeavyTrees` its own level, separate from the base detector. `Reading` will only record the heavy reading for the hop and return the base reading unchanged. This means `Reading` can no longer be const, so the virtual in the base class loses its const too. Once per hop, `HeavyTrees` gets a new update step that takes the hop and the larger of the train's and the blast's outputs. It applies two rules:
- If a heavy reading reached 0.5 (the same bar as the blast's pair rule) within 200 hops, a new reading is the same sound and adds nothing.
- If the train or the blast reached 0.5 within those 200 hops, a new reading still sets the level but gets no hold, so it only fades.

Otherwise the reading is held for the same number of hops as observations are, then fades by 0.05 per hop. That hold count needs a small accessor on the base class. The heavy trees also feed the blast: the blast's "already heard" argument will include the heavy level with this hop's pending reading. I expect that reading is recorded during `ImpulseDetector::Update`, before the blast runs, but I should confirm the call order.

Some edge cases need care. The hop comparisons subtract unsigned values, so each one must be guarded by its flag (whether a heavy reading or the other rules reached 0.5). Then a hop of 0 with nothing heard never reads as recent. When the stored reading is 0 and the level is 0, the "new reading" branch just rearms the hold on a zero level, which is harmless. The pending reading must be reset after every update so that each closed observation counts only on its own hop. Several observations closing on one hop keep the maximum.

In the tests, the train tests currently run on the shipped model, which includes the heavy trees. The heavy trees hear many of the heavy guns and shotguns those tests use, so the tests no longer measure the train alone. They should read from a copy of the shipped model with GunShot's "heavy" object erased. The remaining train tests, and the blast tests, probably need the same treatment and still need a look.

A new test should pin down that, on the full shipped model, a heavy burst and a shotgun pair are each reported once rather than twice. It should also check that a lone heavy shot, which neither the train nor the blast hears, is still reported through the heavy trees.